Record lines appended by --record say what a run did, but not when it happened, on which machine, or who ran it. Someone reading a record file collected from several stations cannot tell runs apart or trace them back to an operator or a time. Each record line should carry the UTC time of the run, the host name and the user name. The --json output of a single run should stay as it is. All documents the tool emits should also start with the same common head.

Today run_json builds its object by hand. It sets "version" from tool_version() and fills vid, did, svid and ssid through a local identifiers_into helper. The batch manifest head does the same version-only start on its own. The same function serves both --json and --record, so it has nowhere to add per-record facts. I will give run_json an optional RunStamp pointer that defaults to null. With no stamp, the --json caller is untouched. With a stamp, time, host and user go into the object. Splitting into two functions would duplicate the whole body, so the pointer is simpler.

The stamp comes from the new platform calls host_name, user_name and utc_time_now, wrapped in stamp_now. Host and user come back empty when the system cannot say, so those fields end up as empty strings, not null. In a batch I take one stamp before the loop, so every device line from that batch shares one time and is easy to group.

The head of the document moves to a shared document_head, which takes a kind name such as "run" or "manifest". The local identifiers_into gives way to a shared put_identifiers. Both come from json_document.h, which replaces json_text.h for the batch and manifest code. printed_lines leaves this file, and refuse_command_line now uses it to split usage text. Its new home still needs a look, to confirm it keeps the same splitting behaviour.

Tests should check three things. First, a record line has time in the "YYYY-MM-DDTHH:MM:SSZ" form plus host and user. Second, --json output has none of those three fields. Third, every line in a batch carries the same time.